During an install run the progress box sets the label's caption to every file's name, even for files written between paintings. No one can see those names, and each change asks for a repaint, so the run pays that cost hundreds of times a second. The label should change only when the box is actually painted. It must still end showing the last file processed.

Today the FileStarting handler in DoCopy calls Label1->SetCaption(path) for every file, before asking the pacer. Only then does it decide whether to move the progress bar and pump messages with painting. So the caption changes while the box isn't painted, and each change probably invalidates the label and queues a paint for later. That undercuts the pacing, because painting costs more than writing a small file. I keep the path in a local, lastFile, and set the caption only inside the branch where pacer.Due says to paint. It sits alongside the PB->SetPosition call.

One edge case is the tail. Files after the last painting would never reach the label. So once ProcessLines returns, I set the caption from lastFile if any file was seen. A file whose writing lasts still gets its name shown, because the reworked pacer returns true for it. A test should check two things: the caption isn't set for files the pacer skips, and after the run it holds the final path.